Tests that play sound start right away, but the confined decoders may still be starting. When that happens, a test's first open is timed against a decoder that is not ready yet, and the test can fail by chance. In the real player the decoders start once its window shows, so they are ready by the time it is used. Tests should be able to wait until every decoder is up and free, so they run under the same conditions as the player.

Today the only decoder query ConfinedClips exposes is decoderProcesses(), which lists pids, killed-but-unreaped ones included. A pid existing says nothing about whether that decoder is started, confined and idle. The helper alertReady only waits for the alert to decode, which one decoder can finish while the others are still coming up. So I need a count of Idle slots from DecoderPool. I'll take lock_ while counting with count_if over slots_, matching how processes() reads them. ConfinedClips forwards the count, and its header gets a short comment saying what "free" means. Counting pids instead would wrongly include killed processes and busy slots.

The test helper can then poll until the free count reaches DecoderOptions{}.decoders, giving up after five seconds. alertReady can end by calling it. The Sound, DeviceModel and Media fixtures should call it in SetUp. I'm also folding the repeated "one of these processes ends within a second" loop into a single helper.